The RTF reader takes any input and builds whatever it describes, with no upper bound. A large or damaged RTF file can nest groups without end, pile up runs, paragraphs, fonts, colours and styles, or declare a table whose rows times columns reaches millions of cells. Reading such a file can exhaust memory or stall the program. The document loader for the stored rich-text form already refuses oversized input. RTF should behave the same way: refuse inputs past sensible caps with the usual German message, say which cap was passed, and leave the target document untouched.

Today TParser::Run walks the bytes and fills FBody, FFonts, the style hashes, FColors and FCellDefs with no bound at all. PushGroup appends to FStack for every opening brace. Text appends a run whenever the character state changes, and EndParagraph and EndCell add paragraphs freely. TbfwRTFReader::Read only checks IsRTF and then always builds. LoadFromFile calls readAll, so even the file size is unbounded. Every run also carries a QImage by value, so copying paragraphs into cells, rows and items copies those members along. Only picture runs actually hold image data.

The stored-format loader now shares its caps through TRichTextLimits and a counting TRichTextBudget that records which cap was passed. I want the RTF reader on the same footing rather than inventing its own numbers. Each place that grows a structure asks the budget first: group depth against MaxGroupDepth, runs and blocks through AddRuns and AddBlocks, and fonts, styles and colours through CheckStyles. Cell definitions in one row are checked against MaxCells. Run stops its loop as soon as the budget is exceeded and returns false. Read then sets FLastError to RefusedText() and the new FLastErrorDetail to Budget().Detail(). Build is never reached, so the document stays unchanged. A size check against MaxRTFBytes happens before any parsing. LoadFromFile reads at most one byte more than that cap, which is enough for the size check to refuse an oversized file without loading all of it.

Tables are the tricky part. QTextDocument allocates rows times columns cells, and the columns are the distinct right borders across all rows. A few rows that each name different borders can therefore produce a huge grid. Counting only the cells actually named would miss this. So I compute the distinct borders once in FlushTable, charge rows times max(1, borders) as cells plus one block, and keep the borders on TItem so WriteTable does not recompute them. Sort plus unique replaces the quadratic contains loop. A table over the cap is dropped before it is appended, and Run then reports the failure anyway. I charge AddCells before AddBlocks so the detail names the cell cap when that is what tripped.

For pictures I move the QImage out of TRun into a parser-owned FPictures list and give the run an index, with -1 meaning text. Copies of runs then stay light, and each decoded image is held once. The merge test in Text, which appends text to the previous run, now asks Picture < 0 instead of Image.isNull(). WritePara looks the image up by index. A picture counts as one run, and only when it decodes.

Some edge cases. When PushGroup refuses, it returns without pushing, but the loop ends at the next check, so the later unbalanced pop does not matter. Early fonts and styles past the cap are simply not inserted, and the flag ends the parse. The trailing FlushTable in Run still runs after an early stop. It may charge the budget again, but the result is false regardless. The header comment on Read needs to name the caps and the detail, and a LastErrorDetail accessor is needed there.

Tests should feed the probe child process deeply nested braces, masses of runs or paragraphs, thousands of fonts or colours, and a table whose rows name disjoint cellx borders. Each should be refused with the expected message and a non-empty detail, within bounded peak memory. A normal RTF with images and merged cells must still read exactly as before.